The stress test that kills a child process mid-store is too weak. Today it accepts a missing cache file after a kill and only checks files that happen to exist. So a store that deletes or truncates the old file before the new one is complete would still pass. The test should prove the real guarantee. Once a complete cache entry exists, killing a later store at any moment must leave either that earlier file intact or a newer complete one. A load must succeed after every kill. The summary line should report how often each case happened.

In killedWhileStoring the loop starts a child running "store" and sends it SIGKILL after a pseudo-random delay. Only if Cache::isCacheExists(map) is true does it load the file, require ok, and compare the pixels to the noise image. Otherwise it counts the kill as absent. At the end it requires stored > 0. That proves a kill never leaves a damaged file, but it never proves a kill can't lose the entry. Because the test starts with no cache file, "absent" is a legitimate outcome, and the weaker check is all it can make.

I want to save one complete entry with Cache::saveImageCache before the loop. From then on, every iteration must load successfully with identical pixels, whatever the timing. That is the atomic-replace property the cache should give. I still want to know whether the kill landed before or after the rename. So before each kill I record the file's lastModified time, and afterwards I count a newer timestamp as "replaced". Otherwise the earlier file survived. The path is CacheDir plus Cache::getFileName(map), and that needs QDateTime. One edge case: if a replacement happens within the filesystem's timestamp resolution, it counts as "intact". That only skews the informational count and cannot make the test fail. So I drop the stored > 0 assertion, since zero replacements is now a valid result.

The temporary-file count and the final getWallpaper size check stay as they are. The log message changes to describe the two outcomes. If the implementation deletes the target before renaming, or writes in place, this test will now fail, so the store path probably needs a look to confirm it uses write-then-rename.